Keyboard-driven tests across the panels each spell out raw key events by hand: the Qt key code, the control character it types ("\r", "\t", "\x03"), and the modifiers. The calculator window test even carries its own private table that maps names like "Return" and "Ctrl+C" onto those events. Every new keyboard test repeats this, and one wrong text or modifier quietly turns it into a test of a keypress no user can make. I want tests to name keys the way a person would, e.g. "Return", "Tab Ctrl+C", "Shift+F10" or "7", and to get exactly what X11 delivers.

Today the calculator window test has a private `type(token)` helper. It checks a fixed list of seven names (Return, Enter, Backspace, Delete, Escape, Ctrl+C, Tab), each paired with its key, text and modifiers. Anything else must be a single character: it shifts "+", "*" and "%", sends the upper-cased code as the key, and forwards the result to `test::x11KeyToFocus`. `typing()` splits its `keys` column on spaces and calls `type` once per word. `keyShowsItsButtonPressed` and `focusStaysOnTheReadout` call it for single keys. Every other keyboard test calls `x11Key` or `x11KeyToFocus` with hand-written key, text and modifier triples.

That table is the problem. It is local to one file, it covers only the keys this file needed, and its knowledge of control texts duplicates what the other tests write inline. The right place for that knowledge is the shared test header. So I am replacing `x11Key`/`x11KeyToFocus` with `test::pressKeys(keys, target = nullptr)`. It takes space-separated words and sends each one to `target`, or to the focused widget if there is none.

A single character types itself, with Shift for capitals and shifted US punctuation. That set is wider than the old "+*%" but still includes those three. Any longer word is parsed by `QKeySequence::fromString`, so "Shift+F10" and "Menu" work without a table of names. For Return, Enter, Tab, Backtab, Backspace, Delete, Escape and Space, the helper adds the control text X11 attaches. Ctrl plus a letter types its control character. Enter gets the keypad modifier, as the old table gave it.

With that in place, `type` can go entirely. `typing()` passes its whole `keys` string to `pressKeys`, because the helper splits the words itself. The other two tests call `pressKeys` with a single key. The lambda parameter becomes `key`, since it now holds a key name rather than a token.

Some edge cases need care. A word that is exactly "Return" has more than one character, so it goes through QKeySequence rather than being typed as text. A word that is a literal space cannot occur, because splitting on spaces removes it; Space has to be written as "Space". Empty words are skipped, so a doubled space is harmless. If nothing has the focus, the helper now fails with the offending word in its message.

The existing `typing_data` rows should still produce the same readouts. Any row whose single character is one the helper shifts, or does not shift, differently from before is worth a check. Beyond this file, every caller of `x11Key` and `x11KeyToFocus` (the result-copy, metric, electric and chill panels) has to move to `pressKeys`, and `tabWalk` has to stop using the old helper.